The machine-run tests reach straight into the Machine's public device members. They read Cpu, Memory, Screen, Organizer, Multiplier and VideoRam as fields and poke RAM while the timer thread may be running a period. Now that the Machine keeps its devices private, these tests need to go through its public surface or a test-only access point. The cross-thread pause/reset test is also weak: it only checks that some ticks ran. It should prove that no period runs while the machine is paused, that the machine runs its program to the end after the last resume, and that stopping the run loop really stops it.

Today the tests in this file use Machine as an open struct. They read machine->Cpu->Halted, PeriodTicks, ClockTicks and PC. They check machine->Cpu->PortFault to detect a fault. They compare FindPortDevice results to raw device pointers like machine->Multiplier.get() and machine->Organizer.get(). They write into machine->Memory->PagePointer(0xE3) directly and render through machine->Screen->RenderPicture(machine->VideoRam). The Machine now holds those as private members (cpu_, memory_, organizer_ and so on), so none of that compiles. The tests also show the design flaw behind the change: anyone could write memory behind the run loop's back.

For status reads I'll use the read-only views: Processor() gives a ProcessorView with pc, halted, periodTicks and clockTicks. The fault check becomes FaultPending(). Where one assertion needs periodTicks and clockTicks together, I take one ProcessorView and read both from it rather than calling Processor() twice. The picture comes from a helper in the test support, PictureOf, not from the screen object. The multiplier test really needs the processor's port table. For that it goes through MachineTestAccess, and devices are compared by DeviceType() against kDeviceMultiplier, kDeviceMemoryOrganizer and kDeviceGpio, with -1 for an empty port. That is more robust than pointer identity and doesn't force Machine to expose its devices. MultiplierFitted() replaces the null check. I could have added public getters for every device, but that would undo the point of hiding them.

Writing RAM goes through Machine::PausedScope. The cold-restart test should also check the scope's contract. WasRunning() is true because two periods ran. The state reads kPaused inside the scope and kRunning again after it. Memory writes go through paused.Memory(). Later reads use MemoryView(). The test still ends with SetPaused(true), as before.

The threaded test is the real work. It used to toggle SetPaused by hand and only asserted EmulatedTicks() > 0, a done flag and no fault, which proves almost nothing. Now each iteration holds a PausedScope and samples EmulatedTicks(). It sleeps 3 ms, longer than a 2 ms period, so a run loop that ignored the pause would advance ticks. Any change counts into ranWhilePaused, which must end at zero. Rendering goes through a ScreenPresenter, as the window would do it.

After the loop the machine must be kRunning. The last iteration with i % 5 == 0 is i = 35, a warm reset. So the program should run from reset again and fill 64 bytes at 0xA000 with 0x55. I poll up to 400 times, 5 ms apart. Each poll holds a PausedScope and requires ticks beyond the resume point plus every byte filled. The ticks check keeps stale bytes alone from passing the test.

I need to be careful that a warm reset keeps RAM, so the bytes may already be 0x55 from earlier runs. The ticks check only shows that the machine has run since the resume. Finally I call StopRunLoop, record the ticks, sleep 10 ms and expect no change. That also depends on the destructor and timer now waiting for an idle callback. The fault must still be None. I'll also check that these tests include ScreenPresenter and can reach MachineTestAccess through the fixture.